Opening trace files from the command line fails when a file or folder name is not valid UTF-8. An example is a Latin-1 name like "café" on a Linux system. The application currently reads its arguments through Qt's parsed argument strings, and that conversion damages such names. The file then can't be found and the open fails. Names given on the command line should reach the file system exactly as the system passed them, byte for byte. That should hold for files and for folders, which open their files in name order. Options and the splash behaviour should stay as they are.

Right now main gets its files from QCommandLineParser::positionalArguments() and passes that QStringList to COrvaneApp::OpenFiles. OpenFiles expands folders with QDir and QFileInfo, then turns each absolute path into a std::string with toStdString(). Each argv entry goes through QString, gets decoded, and later gets re-encoded as UTF-8. If a name's bytes aren't valid UTF-8, that round trip is lossy: what reaches the file system is a different name, and the file isn't found. Putting QFile::encodeName at the end would not undo the damage from the first decode. The fix is to never let a command-line name pass through QString.

So I'll scan argv myself for the file arguments and keep them as std::string. The parser still handles the options. I only need to skip over them: anything starting with '-' is an option, and for --screenshot, --size, --print-pdf and --kind written without '=', the next argument is its value and has to be skipped too. "--" ends option processing, and everything after it is a file even if it starts with a dash. A lone "-" counts as a file, not an option. I think that matches how QCommandLineParser treats positionals. If someone adds an option that takes a value and forgets this list, its value will be taken as a file, so the list has to stay in step with the parser's options. Using std::any_of over a small static array keeps that list in one place, next to the code that uses it.

On the app side I need a byte-based way in, OpenPaths(const std::vector<std::string>&). OpenFiles becomes a thin wrapper that encodes with QFile::encodeName. Folder expansion moves to std::filesystem: it uses is_directory and a directory_iterator over regular files, sorted by name, and makes each path absolute and lexically_normal. The error_code overloads mean an unreadable entry doesn't throw. Sorting std::string sorts by bytes, which may not match QDir::Name ordering exactly. That's acceptable, but worth noting. In main, the two emptiness checks on files switch from isEmpty to empty. One is the allOpened short-circuit and the other is the splash condition.

The test should build a folder holding a copy of the bundled sample under a Latin-1 name that also contains a backslash. It should open that file through OpenPaths, and also open the folder, and check that both succeed with no prompts shown. That pins down both the byte-exact path and the folder expansion. I should probably also check argv parsing by hand: a value after --kind that doesn't start with '-' must not be taken as a file.